The board.dma diagnostic command says nothing about the interrupt status ring. It reports the interrupt block's queue, counters and DMA faults, but not whether the bridge offers the ring, whether the host has turned it on, where it lives, or how often the bridge has written into it. When debugging ring-mode interrupts, that state should show up in the dump, and the command's help text should say that it is there.

The dma dump currently ends with the DMA fault count, after the interrupt block line (enabled, control, queue depth, entries queued, interrupts sent). The engine now keeps a Ring struct with offered, on, address, words, posts and wordsWritten, and a ring() accessor returns it. I take a copy once and print one line that covers three states. If the ring is not offered, the bridge has no ring registers. If it is offered but not on, the host has not enabled it. If it is on, I print the length in words, the address in hex, the post count and the words-written count.

I also want to show whether the ring is currently armed. The engine's posted flag is not the same thing: it tracks words the host has not yet taken. The armed bit, kRingArmed, lives in the interrupt control register. So I read interruptControl() and print "handed back" when the bit is set and "taken" when the bridge has cleared it after writing. I need a look at whether ring() takes the board lock the same way the other accessors do. The help text for board.dma needs the ring added to its list. A test should pin down each of the three lines, and the armed wording both before and after a post.